The UI forms and dialogs reach the server list through a global accessor, tavrix::ds_list(). So the UI tests share one hidden list and cannot say which list a form works on. The forms should be given their server list when they are created. The tests should then build them against a list that the test side owns and resets.

Right now this desktop test builds its forms with tavrix::ui::create_forms() and no argument. Before starting the servers it calls uitest::reset_list() before building its forms, then adds records and sets refresh_rate through tavrix::ds_list(). The forms and the test therefore meet only through a process-wide object that neither of them names. Once the forms take the list as a constructor argument, create_forms, CloseDialog and SearchDialog all need a list reference. The tests need one named place to get that list, so it belongs in the uitest helpers. I pick one accessor, uitest::server_list(), rather than each fixture holding its own instance, because reset_list() probably has to keep working on the same object between tests.

In this file the using-declaration moves from tavrix::ds_list to uitest::server_list. create_forms now receives uitest::server_list(). The make_server_record, add_server and refresh_rate calls switch to the new name with the same behaviour. The sibling test files for watch views, shutdown and dialog keys need the same edits, including the dialogs constructed with new Dialog(server_list()). The tests themselves should still show that the form started against the passed list sees every server added to it, so start_all_servers returns n.